When the CLI finds no music on a device, it prints only "the device holds no music library", even when a library is present but could not be read, for example because a file failed to read or is too large. That sends users looking for a missing library. The no-music line should name the actual read failure when one is logged.

Right now NoMusicLine picks one of two fixed reasons from ALibraryRead. When the library wasn't read, it always claims there is no library. The device layer already logs the real cause to the database log, with lines like "Too large to read: <path>" or a line containing " could not be read: ". Those lines only reach the user when the verbose flag is set, and NoMusic prints them there. So the cause is known, and the short line simply ignores it. I'll pass the TIpodMusicDb into NoMusicLine. When the library wasn't read, I'll scan LogLines(ADb.Log()) for the first line matching either pattern and use its cleaned text plus a period as the reason. If no line matches, the old "holds no music library" wording stays.

I'm matching on message text instead of adding a structured error state. That is brittle, but it needs no change to the loader's interface. The "Too large" check should be anchored at the start of the line. If the library was read, the reason stays "holds no track" no matter what the log holds. Tests should cover three cases: an oversized iTunesDB produces the "Too large to read" line, a truly absent library keeps the old text, and verbose output still lists the full log.